Three data pages (the end page, the object page and the header page) each keep a private copy of the same field-table struct and the same loop that exchanges every item. Two of them also hard-code which tag holds the IČO so it can be exchanged as a number. These copies should become one shared way to exchange a page's field table. Then the pages stay consistent and adding a page or a numeric field means editing a table, not copying a loop.

Today the end page's DoDataExchange walks its local Field array. For each entry it fetches g_doc.m_data.EditItem(tag) and calls ExchangeTextItem with the edit and label IDs. The object and header pages do the same, but also compare the tag against a per-file kIcoTag and call ExchangeNumberItem for that one. I'll put a shared ItemField struct next to ExchangeTextItem and ExchangeNumberItem. It has a `number` flag that defaults to false, so the IČO is marked in its table entry rather than by a separate constant. A single helper that takes a span of fields runs the loop. That helper needs the document header included where it lives.

For this page every entry leaves the flag false, so each item is still exchanged as text, in table order, as before. The tag, edit and label triples stay the same. A test should check that the end page still binds all its edit and label IDs in order as text items. It should also check that tags 128 and 2 on the other pages still go through the number path.